When the application quits while help windows are still open, shutdown can misbehave. Each window removes its own entry from the open-windows table while that table is still being iterated. Quitting should close every open help window cleanly, with no undefined behaviour during teardown.

Right now the aboutToQuit handler loops over openWindows() by reference and deletes each window. Then it clears the table. Deleting a window fires its destroyed handler. That handler erases the window's own entry from the same table. So the container changes under the running range-for, which probably invalidates the iterator and is undefined. Clearing afterwards comes too late to help.

My fix is to take the table out first. I use std::exchange to swap it for an empty one, then iterate the local copy. When each destroyed handler runs, it erases from the now-empty table, which should be harmless, though I'd confirm the handler tolerates a missing key. The loop already goes through QPointer, so a window already gone gives a null pointer and delete does nothing. This needs the utility header. A test should open several help windows, trigger aboutToQuit, and check it finishes without a crash and leaves the table empty.